The browser now hosts real web pages, but the startup and shutdown in main don't accommodate the engine. The program's own URL scheme has to be known before the engine starts. On exit, closed tabs' pages can outlive the engine profile. Under a bare X session with no window manager, the main window never becomes active, so keyboard shortcuts do nothing. All three need fixing.

Right now main builds TfrmMain inside a try block and returns straight from three places. It returns 0 if termination is already pending, app.exec()'s result after a normal run, and 1 after showing an exception. Nothing runs after frmMain is destroyed. With tabs backed by a shared engine profile, that is a problem. Closed tabs are probably removed with deleteLater, so their pages are still queued for deferred deletion when main returns. Whatever owns the profile then gets torn down in an unspecified order relative to those pages. My plan is to collapse the three exits into one exitCode variable. After the try/catch I flush the DeferredDelete events with sendPostedEvents, then call TEngineProfile::release(), then return. That keeps the existing behaviour where destroying frmMain writes the settings back when termination is pending. I only invert the check so the code falls through instead of returning.

Scheme registration has to happen before the QApplication exists, so TEngineProfile::registerSchemes() goes just before TApplication is constructed. For activation, I call activateWindow() right after show(). Without a window manager nothing else does it. Tests should pin down that the early-termination path and the exception path both still reach the flush and the release. The exception path must still yield exit code 1. Shortcuts should also work in a session with no window manager.